New passwords should be hashed at a higher PBKDF2-SHA256 iteration count, and the default stored form should begin with "pbkdf2-sha256$600000$". A login must still finish in reasonable time at that count. Users who already have hashes stored at the lower count should move to the new strength the next time they log in, with no reset and no separate migration step. A login with a name that matches no user should take about as long as a real password check, so the answer time does not show which logins exist.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. `verify` splits the stored string on '$' and accepts it only with four parts and the scheme name. The count must parse and lie between 1 and a hard-coded 10000000, the salt must be non-empty and the key exactly 32 bytes. It then compares with a local `sameBytes` loop. The login form calls `verify` once for each row the login returns, so a login with no rows costs no derivation at all.

Raising the default count is the easy part, since it is probably one constant in the header. The cost is the problem. Qt's digestor is a generic HMAC loop, and at several times the old count it would make every login noticeably slower. OpenSSL's `PKCS5_PBKDF2_HMAC` does the same computation several times faster, so I want `derive` to use it. It returns 1 on success. On any other result I return an empty array, and `verify` rejects a derived key whose length is not `kKeyLength`, so a failed derivation can never match. With OpenSSL already linked, I can use `CRYPTO_memcmp` in place of my own `sameBytes`, which keeps the comparison time independent of where the first difference is. The stored format stays as it is, so every existing hash still verifies.

Upgrading old hashes needs to know the count inside a stored string, so I am taking the parsing out of `verify` into a `parse` helper. It returns the count, salt, key and an ok flag. `verify` and a new `needsUpgrade` then share the same rules. `needsUpgrade` is true only for a well-formed hash whose count is below `kIterations`, so malformed or foreign values are never rewritten. The literal upper bound becomes `Password::kMaxIterations`, which has to be declared in the header alongside `kIterations`. In the login form, once `verify` succeeds and `needsUpgrade` holds, I write `Password::hash(password)` back to the user's row. The update matches on both ID and the old PAROLE, so if the password changed in the meantime the newer value stays. A `DbError` is swallowed: the old hash keeps working and the upgrade is tried again at the next login.

For a login that matches no user, a new `verifyDummy` runs one derivation at `kIterations` with a fixed salt and discards the result. The salt does not matter, because only the time spent counts. The login form calls it when the query returns no rows. I am not trying to equalize the case where several rows share a login; that case already costs one verification per row up to the first match.

To let tests check derivations directly, a file-level counter is incremented in `derive` and exposed through `derivationCount`. The build also has to link OpenSSL's crypto library. That still needs a look, along with the header declarations for the new members.

The test for the default prefix moves from 100000 to 600000. Tests should also check the following. `needsUpgrade` is true for a hash made at 1000 iterations, false for a fresh default hash, and false for each malformed value in the existing list. `verifyDummy` raises `derivationCount` by exactly one. Hashes made before the switch still verify, and wrong passwords and empty strings still fail. If a login-form test is feasible, it should confirm that a successful login with an old hash leaves a new-strength hash stored, and that an unknown login costs one derivation.